The scripted client sends figures that look nothing like a real client's. With the short units we run it with, often a few hundred seconds, its points per day climb into the millions. Two simulated machines given the same seed but different names end up holding units with the same ids and numbers, so a dashboard cannot tell their work apart. Progress at the start and end of a unit is sent as a fraction, where the real client sends a whole number. I want believable credit at any unit length, units that belong to one machine only, and progress written the way the client writes it.

Today `Estimates` computes the credit bonus from the actual simulated time a unit takes: `taken` is the time since assignment plus the time left, in simulated seconds. The bonus is the square root of `0.75 * 345600 / taken`, so it scales with unit length. `ppd` then divides credit by `m_options.UnitSeconds`. A unit of a few minutes gives a large bonus and also a tiny divisor, so the points per day explode. I want the numbers to look as though the unit ran for hours while the simulation still runs in minutes. I'll define a nominal unit length of six hours. I'll stretch `taken` by the ratio of that to `UnitSeconds`, and divide by the nominal length for `ppd`. The displayed ppd then depends on relative progress and the project's base credit, not on how fast the simulation was told to run. I could instead clamp ppd to a ceiling. That would hide the shape of the bonus curve, so I prefer the rescaling. The ETA keeps using real simulated seconds, which is right, since that is what the remote counts down.

The id problem comes from where the draws happen. `MachineId` builds its own generator from `Seed ^ hash(MachineName)`. But `RandomId` and the starting `m_lastNumber` draw from `m_random`, which is seeded by `Seed` alone. Two machines sharing a seed therefore draw identical unit ids and numbers. I'll add a second generator, `m_ids`, seeded from the seed and the machine name. The machine id, the first unit number and every `RandomId` call will draw from it, and `MachineId` goes away in favour of `RandomId()` in the constructor. One consequence is that the machine id for a given seed and name comes out different from before, because the number is drawn first now. It is still deterministic from seed and name. Another is that `m_random` no longer spends draws on ids, so scheduling under a fixed seed shifts. Tests that depend on exact timings may need wider margins. The header needs the new member declared after `m_random`, so the initializer order matches.

For progress, the value is rounded to three places, and it can only be whole at 0 or 1. When the rounded value equals its floor I'll send it as an integer, otherwise as a double. A progress of 0.9996 rounds to 1 and goes out as the integer 1, which is what the client would show.

While I'm here, `FullVersion` and `ParseVersion` are two parallel switch and if-chains over the same releases. I'll turn them into a prefix table matched first-hit, plus an array of announced versions indexed by the enum. The array relies on the order of `TVersion`, which I still need to check against its declaration. The table order matters too: "8.4.0" and "8.4.1" must come before "8.4", and the boundary check (end of text or a '.') keeps "8.4.10" from matching "8.4.1".

Other pieces move with this. The scripted-client tests need another look, since they probably rely on timings that the shifted random stream changes. Capping the server's speed option is a separate guard worth adding alongside.

Tests should pin several things. Two clients with one seed and different machine names must hold disjoint unit ids. The ppd of a unit must stay in a realistic range whether `UnitSeconds` is 200 or several thousand. Progress must be an integer JSON value at 0 and at 1. "8.4.1" must parse to V840, while "8.4.10" and "8.4" parse to V845.